When a card is put on the simulated reader with "place FILE.id2" and no address text, the card reports no newest address. Cards in a deck that should carry an updated address need the address typed into every place command. The simulator should pick up a newest address kept in a file beside the card, and a text typed in the command should still take precedence. The tests should cover both cases and the case where there is neither.

Today Simulator::place encodes whatever trailing text the place command carries into card.newAddress. With no text that is an empty address, so ReadNewAppMsg has nothing to return. I want a fallback that reads a sidecar file named after the card's base name with ".addr", found in the card's own directory. It is read as UTF-8, only its first line is used, and that line is trimmed. An explicit command text still wins, so the fallback applies only when the typed address is empty. A missing or unreadable file yields an empty string, which gives the same result as today. Keeping the address in a file rather than inside the .id2 data means the card files themselves stay unchanged. I use completeBaseName, so the last suffix is what gets replaced. The help text has to describe the sidecar. I am also rewording the "fail newaddr" line so it says the card answers that it holds no newest address, and no longer groups it with the other failures.

The test is data-driven and uses three rows. c9.id2 with c9.addr present should return the file's address with kOk. c9.id2 with a typed text should return that text. c8.id2, which has no sidecar, should return kNoContent and an empty string. Each row starts a fresh sim, writes both cards and the sidecar, then places the card, opens the port, finds and selects the card, and reads the newest address. The buffer is decoded as UTF-16 with len/2 characters and trimmed before comparing, so padding does not matter.